The client connection and the market simulator each assemble and take apart frames by hand. They parse headers, check compression flags, inflate bodies and build headers separately, and the client even parses each header twice. The client then passes raw envelope bytes up, so every owner has to decode the envelope itself. I want both ends to share one frame codec so they agree on what counts as a broken stream and what counts as a bad frame. The client should hand its owner the decoded entries of each frame. A frame whose envelope does not parse should be dropped and reading should go on. A send that is too large for a frame should be refused.

Today QZ_CClientNet reads a fixed-size header into m_recvHeader and calls netio::ParseFrameHeader. It closes the connection on bad magic, a zero wire length or one above m_timings.maxFrameBytes, and otherwise reads the body. DeliverBody then parses the same header a second time. If compressFlag is 0 it passes the body bytes straight to m_onData. For flag 1 it inflates, provided rawLength is within the limit. Any other flag, or a failed inflate, drops the frame. The owner gets a char pointer and a length and must decode the envelope on its own. On the send side, EncodeFrame fills a separate header array and a body string, and both go out through a two-buffer async_write.

The deeper problem is duplication. The simulator server repeats the same header checks, flag handling and inflate calls. Its test helpers build frames by hand and patch header bytes. Each copy decides on its own what is fatal and what gets skipped, and envelope parsing is left to whoever sits above. I want one codec that both sides use. The simulator moves to a streaming decoder built on it. The client keeps its header-then-body reads and calls the codec's pieces. I think that fits the client best: it already sizes m_recvBody exactly from the header and has its receive timer and strand around those reads, so I keep the read pattern and swap out only the parsing. I could keep FrameIo and decode the envelope in DeliverBody, but that still leaves two sources of truth for the frame rules.

In the client, I decode the header once into a stored m_recvHeader from the m_recvHeaderBytes buffer and run a single header check against maxFrameBytes. Anything other than Ok still closes with invalid_argument, as bad magic, zero and oversize lengths do today. DeliverBody clears m_entries and asks the codec to decode the body into them, reusing an m_inflate buffer. It returns true, meaning "drop and keep reading", for any drop reason. Otherwise it passes the entries to m_onData. The codec has to keep the rawLength bound that DeliverBody enforces now, so a claimed inflated size cannot exceed the frame limit. DataHandler's signature changes to take the entries, so every owner of the client that parses envelopes today needs a look and has to be moved over.

Send now encodes header and body into one m_sendFrame string and writes it as one buffer, so each frame goes out in a single write. EncodeFrame can refuse a body that is too large. In that case I return false before m_writing is set, so nothing is left in flight, and the header comment says so. The existing guards on connection state, an in-flight write, a null pointer or a length below 1 stay the same.

Edge cases include the unknown compress flag, zlib data that fails to inflate, and an envelope that does not parse after a valid inflate. All three must be dropped without closing, and m_entries must not carry anything over from the previous frame. The check on bytes read against the header buffer size keeps its meaning with the renamed buffer.

For tests, the simulator's fault senders cover most of the behaviour. A bad magic byte at offset 3 must close the connection. A 3 GiB wire length must close it without allocating. A frame that claims zlib but carries plain bytes must be skipped while the next good frame still arrives. Entries should reach the handler in key order. An oversize Send should return false and leave the connection usable.